The scene hierarchy panel has no way to narrow the object tree. In a large scene, finding an object by name means scrolling through every branch. Users want to type part of a name, ignoring letter case, and see only the matching objects. Each match should keep its chain of parents so it is clear where it hangs. An empty search should show the whole tree again.

Today BuildTree turns the scene into a vector of TreeNode roots, each with a name, an image and children. TreeNames flattens that tree in depth-first order for display. Nothing prunes it. I want a pure function on the built tree, FilterTree(roots, text), instead of putting filtering into the widget or into BuildTree. That keeps the cycle and duplicate guards in BuildTree untouched and lets the UI rebuild the filtered view on each keystroke from a fresh tree. It takes the roots by value so nodes can be moved into the result without copying. The matching is case-insensitive through foldCase from TextCodec. I fold the needle once and fold each node name during the walk.

The recursion prunes the children first and then keeps a node if any child survived or its own name contains the folded text. This is the rule that keeps ancestors, and it also drops unmatched siblings under a matching parent. An empty text returns the roots unchanged. A test should pin down four things: mixed-case matches, ancestors kept for a deep match, siblings that do not match being pruned, and empty text giving back the full tree. The hierarchy panel still needs a search field wired to this function.